When the microphone engine fails on Linux, the session only learns that the microphone failed, not why. A PulseAudio server that was reached but never answered, or a system that refused a thread or memory, looks the same as an absent microphone. The engine's reason for failing should reach the session through the Linux audio services, so users get the right message.

The session already gets the engine from LinuxAudio, which wraps the backend factory's engine. Calls go through a worker thread, as the existing test that checks fetchedOn differs from the caller's thread shows. The engine interface is gaining a fault() query that returns kNone by default. The session can only pick the right sentence, such as no thread versus start failed, if that query is forwarded by the wrapper and not answered by the default. So the wrapper must pass fault() through to the backend engine. The answer must stay in step with the calls that produced it, which is why fault() should probably be asked on the same worker so it follows the preceding outputFormatForBus or start.

The test builds a FaultyEngine that is both engine and input node. Its fault() always reports kNoAnswerInTime, and its outputFormatForBus returns an empty format. I'm pinning an ordering. Before any query, the wrapped engine reports kNone. After outputFormatForBus(0) returns a sample rate of 0, it reports kNoAnswerInTime. A kNone before the query shows the wrapper has nothing to report until the backend engine has been asked, and the later value shows the fault came back through the worker. I should check how the wrapper creates or caches the backend engine so the first answer really is kNone.